The wall's calculation check and the wall dialog disagree about which values a wall may have. The run accepts heights and widths up to 1000 m, while the dialog's ranges are narrower. The run also words its refusals in its own "名称(单位) = 值 应…, 不能计算 !" style, unlike the dialog. A file read can therefore pass values the dialog would never accept. I want the run, a file read and the dialog to refuse the same values with the same message, naming the field, the value with its unit, and the limit it crosses. The wall tests should expect exactly those messages.

Right now `qiang_check` builds its own limits. It uses `Positive` and `Within` against a local `kLongestSpan` of 1000 for width and height. It uses `Positive` for thickness, `AtLeast` for cover, and `Within` with ±`kLoadReach` for the vertical and face loads. It uses `AtLeast` 0 for the two amplification factors, and it checks fixity only when some edge type is 2. Each of these helpers phrases its refusal in the old "墙高b(m) = 0 应大于 0, 不能计算 !" form. The dialog's fields carry their own ranges, so a wall of 500 m passes a file read and the run even though no one could type it.

The cause is two sources of truth. Adding more `Within` calls with tighter numbers would only copy the dialog's limits by hand, and they would drift apart again. The slab check is moving to a shared set of named ranges in `kv::slabwall::range`, each carrying its label, unit and bounds, applied with `check.In`. I'll do the same for the wall. Width uses `kWallWidth`. Height uses `kInnerHeight` for the interior kind and `kWallHeight` otherwise. Thickness uses `kInnerThickness` or `kWallThickness`, and the remaining fields get `kWallCover`, `kWallLoad`, `kWallTriLoad`, `kWallMidFactor`, `kWallEdgeFactor` and `kWallFixity`. Fixity is now always checked, not only for elastic edges.

Some edge cases need care. The interior wall returns early after the vertical load, so its span and face loads stay unchecked, as before. A one-way wall still has no width check. A negative vertical load means a wall in tension, and the calculation refuses that itself with its own message. So below 0 I keep only the `Number` check, and the range applies only from 0 up. The cover-against-thickness comparison stays on `Below`, so its message keeps the old wording.

The expected texts in this test change to the range form. Thickness 0 gives "墙厚t 0 mm 必须大于 0 mm". A zero or negative height, and the interior wall's calculation height, fall "不能小于 0.00000001 m". An infinite vertical load reads "竖向均布荷载设计值 inf 不是一个数". A load of 1e30 "不能超过 100000000 kN/m", and a triangular load of -1e30 "不能小于 -100000000 kPa". The huge-span cases now hit the real limits: height "不能超过 100 m" and width 1001 "不能超过 99 m". The cover case keeps its old message. The comment about the kilometre can stay, since the drawing's support marks are still the reason for an upper bound.

The tests should pin the exact message for each spoiled field. They should cover the interior kind separately, because it draws on different ranges and labels. They should also confirm that the cover message is unchanged. The slab tests and the slab dialog tests change alongside, so run, file read and dialog are compared on the same texts. Whether the wall dialog itself already shows these same messages still needs a look.